Two test files each carry their own identical copy of the helper that turns a vertex into a text line (degrees, largest distance, out- and in-edges with distances as raw bits), used to compare graphs built in two ways. Two construction sources likewise each define the same progress-reporting class. Keep one shared copy of each, so that a fix or format change cannot leave the copies out of step.

Right now this test file defines a local `describe(const Vertex*)` that prints outdegree, indegree, the bit pattern of `largest_dist`, then each out-edge as target id and distance bits, then each in-edge as source id and distance bits. `expect_same_graph` compares those strings vertex by vertex, stopping after 3 mismatches, and puts both strings in the failure message. Another test does the same with a byte-identical copy. The shared checking header, with its `graph_check` namespace, already includes `<bit>` and `<cstdint>`. So I move `describe` there as an inline function and add `<sstream>` and `<string>`, since the header must now compile without the test's own includes.

In this file I delete the local definition and call `graph_check::describe` at all four call sites. The body moves unchanged, which matters: the comparisons here and in the other test rely on the exact same text, so the format stays as it is. The function has to be inline, or two test files including the header would break at link time. The progress class is shared in the same way. The fast and indexed constructions each have a private `Progress`, and it moves to the construction header as `ConstructionProgress`. The name says what it is once it no longer sits in a single file. Behaviour does not change, so the existing equality tests are the check: the graphs must still match, and a forced mismatch must still print both descriptions.